The health-plan editor tests, like the other editor tests in the suite, name their fixtures and parameterized instantiations in Portuguese: PlanoSaudeEditor, OperadoraRecusada, TabulacaoPlanoSaude, and the instantiation prefixes Saidas and Paginas. The test bodies, however, are already named in English. This makes the gtest output and any --gtest_filter patterns a mix of two languages. It also makes them hard to read for anyone who does not speak Portuguese. Rename these suite-level names to English so that test reports and filters read consistently. Test behaviour, the project's own identifiers and the parameter case names should stay as they are.

In this file, each test is reported as Suite.TestName. The fixture class names are Portuguese while the test names after them are English sentences such as AnOperatorTypedIsStoredWhenTheFocusLeavesItsPanel. For the parameterized suites, the report name is Prefix/Fixture.Test/CaseName. That yields names like Saidas/OperadoraRecusada.ShowsItsMessageOnceAndKeepsTheFocus/SemNome, with two languages of naming in one line. This is the untidiness I want to remove at the suite level.

The main fixture, PlanoSaudeEditor, derives from ComEditor and adds one helper, Celula, which types a cell of the dependants grid. I will rename it to HealthPlanEditor. Two parameterized fixtures derive from it. OperadoraRecusada becomes RefusedOperator, and TabulacaoPlanoSaude becomes HealthPlanTabOrder, which fits its test EveryStopIsAVisibleEnabledControl. The instantiation prefixes change as well: Saidas becomes Exits and Paginas becomes Pages. Every TEST_F and TEST_P that names one of these fixtures has to follow, or it will fail to compile. So the change is mechanical but has to be complete across the file.

I am deliberately not touching several things. The helper methods (Abre, Digita, Clica, Semeia, Posicionar, Contador) belong to the shared ComEditor base or to the production code. The same goes for widget object names like edtCNPJOperadora, table names, and classes such as TfrmPlanoSaude and TModeloDependentes. Renaming those would reach into other files and the product itself, far beyond a naming cleanup of the test report. The parameter structs CasoOperadora and CasoTabulacao also keep their names, since they never appear in test output. Their nome fields, like SoNome or VaziaParaTras, stay too. Those would be a separate, larger decision, and the name generator lambda just passes them through.

Gtest cares about a few edge cases here. Fixture and instantiation names must be valid identifiers without underscores mixed in oddly, and all the new names qualify. Also, a TEST_P suite name must match its fixture class exactly, so INSTANTIATE_TEST_SUITE_P has to name RefusedOperator and HealthPlanTabOrder, not the old classes. A name could collide with another suite somewhere in the same binary. HealthPlanEditor and RefusedOperator are probably unique, but I should grep the test tree to be sure, because gtest complains about duplicate suites that use different fixture classes.

The other editor test files get the same treatment at the same time. The search-dialog tests move to OperatorSearch, SearchDialogs and HolderSearch under a Criteria prefix. The RRA editor becomes AccumulatedIncomeEditor and the payments-abroad editor becomes PaymentsAbroadEditor, and their Portuguese test names are translated too. Any CI filters, scripts or documentation that match on PlanoSaudeEditor, OperadoraRecusada or TabulacaoPlanoSaude still need a look, because they would silently stop matching.

No new test is needed, since behaviour does not change. The check is that the suite builds, and that the test count and the set of test bodies are the same as before the rename. The listing should show the new names, for example Exits/RefusedOperator.ShowsItsMessageOnceAndKeepsTheFocus/SemNome and Pages/HealthPlanTabOrder.EveryStopIsAVisibleEnabledControl/Vazia, with every case still passing.